Some call sites in the raster code are wrapped more tightly than the project's line-length formatting allows, for example the BlendArea call in Blend and the row-copy loop in Bitmap::CopyFrom. Reformat them to fit the configured column limit, so formatter runs stop producing noise diffs, without changing behavior.

Blend clips the requested rectangle against the target's clip area. It returns an empty rect if nothing remains. Otherwise it offsets the coverage pointer and calls raster::BlendArea with the destination row pointer, the bitmap stride, the coverage pointer and its stride, the clipped width and height, and the value. The call is split over three lines, and the formatter would pack it into two. Bitmap::CopyFrom has the same issue: its single-statement for loop is split where it fits on one line. Nothing in either place is logically wrong.

I'm only changing whitespace and line breaks. Argument order, the size_t casts and the area arithmetic stay exactly as they are. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing blend and copy tests should still pass, and a formatter check in CI would keep this from drifting again.